On a narrow terminal, or with a long path, the progress line loses its most useful parts. The whole label ("reading" plus the input, or "writing" plus the file and its byte count and rate) is shortened as one piece, cut from the left. So the word saying which step is running is the first thing to go, and when space is very tight the whole label disappears. Only the path should be shortened, and the step, counts and time should stay readable. The line's layout should also be testable at any width without a real terminal.

Right now draw_locked does everything at once. It builds one label string: label_ is "reading " plus the input, or "writing" with the current target file and the writing_text_locked detail appended. It works out done and total, turning byte progress into hundredths and capping it at 100. It builds a tail holding the bar, the count or percent and the seconds. Then it measures terminal_columns(), takes away the "vellumark: " head, the tail and two spare columns, and if the label is too long keeps its right end behind "...", or an empty string when there are three columns or fewer.

The trouble is that the label is a single flat string by the time it gets cut. Cutting from the left suits a path, but "reading" and "writing" sit on the left, so they go first. For writing, the rate detail sits to the right of the path, so it survives while the file name gets shortened, which is backwards. The code can't do better because it no longer knows where the step word ends and the path begins. The layout is also wedged between the mutex, the clock, the target snapshot and an fputs to stderr. That makes it impossible to test at a chosen width without driving a real progress_bar.

I'll keep the parts apart from the start. begin takes a step and a subject separately, stored in step_ and subject_ instead of label_. begin_reading passes "reading" and the input; begin_writing passes "writing" and an empty subject, since the file comes from the snapshot. draw_locked then only gathers facts into a progress_state: step, file, detail, whether the share is a count or a percent, done, total, seconds and tick. It hands that and terminal_columns() to a pure function in its own header, which returns the line. The caller adds "\r" and "\033[K" and writes it out. I considered just cutting the step off before truncating and putting it back afterwards inside draw_locked. But that would leave the width logic untestable and still lump the detail in with the path. A separate composer fixes both at once and lets bar_width, spare_columns, bar_text and the <algorithm> include move out of this file.

One point needs care: I now pass raw bytes_done_ and bytes_total_ rather than hundredths. The composer therefore has to do the percent itself and keep the old cap, so that a reader reporting more bytes than the total never shows above 100. The count kind keeps its existing meaning: done counts the leading targets already replaced, and file and detail are filled only while done is below total. Once every target is replaced, file stays as subject_, which is empty for writing. With no targets and bytes_total_ at zero, the kind is left at its default and there is no share to show, as before, when the tail had no count or percent. The tick still goes in, so the composer can keep animating the bar. The header comment no longer promises a moving marker, so that is the composer's choice.

The header follows: begin's new signature, step_ and subject_ replacing label_ with a note on what they hold, and the class comment now saying the line is composed elsewhere and fitted to the terminal width. The old note about GCC 12 and appending piece by piece goes with the code it explained. I should check whether the composer needs the same care.

Tests should call the composer directly with fixed widths. I want to pin down that the step word survives while a long path is cut from the left behind "...". The count shows as done/total and the percent as whole numbers capped at 100. The detail appears after the file while it fits. The seconds always show, and the result never exceeds the given columns. A very narrow width, below what the fixed parts need, should still give a sane line rather than an underflow.